The simulated machine folder is too fragile. If machine.lock or machine.json is damaged (truncated, wrong length, garbage bytes, broken JSON), loading should fail with an error that names the bad file. It must never fall back to an empty machine that is later saved over the real one, because that silently drops every key. Damaged files must be left exactly as they are.

Creating a new machine also needs tightening. It should accept only a new or an empty folder. The folders and files it writes should be private to the user, whatever the umask.

I'm not yet sure exactly how `SimMachine::Load` treats a machine.lock it cannot parse, or how it reports a malformed machine.json. The risk is a path where a bad lock or state file becomes "no machine state". The next save would then overwrite machine.json with an empty key list. On `Create`, I suspect the code writes into whatever folder it is given, and that its modes come from the process umask. Both need a careful read in the implementation before I change anything.

On load, a damaged file should be a hard error that names the file and leaves it alone. I could instead regenerate a fresh lock when the old one is unreadable. That is tempting, but a regenerated lock is exactly the step that makes an empty reload look normal. The user should see "machine.lock" or "machine.json" in the error and repair it. So `Load` returns nothing, fills the error string, and writes nothing. That includes not rewriting the lock it just failed to read.

On `Create`, I can see four cases:
- a missing path, possibly nested like new/machine: created;
- an existing empty folder: taken;
- a non-empty folder: refused with a message containing "not empty", leaving its contents untouched;
- a path that is a regular file: refused.

For privacy, I'll set explicit modes rather than trust the umask: 0700 on every folder the machine makes, including keys and each per-key folder, and 0600 on machine.json, machine.lock and the per-key flash.bin and cid.bin. This probably affects both the folder-creation code and every place that opens a file for writing. Temporary files that are renamed into place must get the mode too, or the rename carries the wrong one across. I still need to check how those writes are done.

For the damaged-lock test I want several shapes of bad lock:
- a full-length run of 0xFF bytes;
- a short three-letter string;
- a longer run of zero bytes;
- a full-length value ending in an odd byte.

This covers wrong length, implausible content and near-miss content. For each one the test asserts that `Load` fails, the error mentions machine.lock, machine.json is byte-identical to what was saved, and the lock still holds exactly the damaged bytes. The test then restores the good lock, replaces machine.json with "{not json", and expects an error naming machine.json with the file unchanged. Finally it puts the saved JSON back and checks that `KeyCount()` is 1, proving nothing was lost along the way. A small `FileText` helper reads a whole file in binary via `istreambuf_iterator`, so the test needs the `<iterator>` include. `std::distance` over a `directory_iterator` comes from that header too.

For the creation test:
- Seed a folder with notes.txt, expect refusal with "not empty", and count exactly one entry left.
- Try a regular file as the path and expect refusal.
- Set the umask to 0 so nothing is hidden by the environment.
- Create into an empty folder, add a key, and create into a nested new path.
- Restore the umask, then `stat` each folder and file and compare the permission bits to 0700 or 0600.

Only new/machine is checked, not its parent. Whether intermediate parents should also be 0700 is a policy I'll decide when I look at how directories are created.